In the setup dialog, several functions are still placeholders. They are greyed out and carry a "follows in a later programme version" tooltip. The affected parts are the "Auto" tab, the "Sicherung erstellen" and "Wiederherstellen" buttons on the "&Pflege" page, and the "Bearbeiten" buttons on the "Script" page. Users cannot make a manual database backup or restore one from the dialog. They cannot edit scripts, maintain the automatic upload schedule or the last-upload time, or register the autouploader for autostart. These should work now, and saved schedule data that cannot be read should be reported instead of hidden.

Right now the dialog's constructor takes `kolmaOrdner_`, `version_`, `person_` and `dienste_`, but nothing about autostart. On page kSonst, `WechsleSeite` enables CheckerAutostartBtn only when the file `AutostartDatei(kCheckerAutostart)` does not exist, and it checks that with `fs::exists` directly. `VerbindeRegeln` wires the image buttons and the checker button. `ZeigeWerte` and `Werte` do not touch anything on page "Auto". That page is built disabled, with a hint label, and its tab is switched off, so `werte_.zeiten` and the last-upload value only pass through unchanged.

The Auto page now needs a second autostart button, for the autouploader, with the same "enabled only if not yet registered" logic. I do not want to repeat the raw file-existence check, because it ties the dialog to the file system and cannot be stubbed in tests. So I introduce an `autostart_` member. It is initialised from `dienste_.autostart` when a service was injected and from `SystemAutostart()` otherwise. Both buttons then ask `IstEingetragen(*autostart_, …)`. Because members initialise in declaration order, `autostart_` has to be declared after `dienste_` in the header, since it reads `dienste_.autostart`.

In `VerbindeRegeln` I connect the backup and restore buttons to `ErstelleSicherung` and `StelleSicherungWiederHer`, which live in a new maintenance source file. I also connect the autouploader button. For the schedule, the buttons and the context-menu QActions both lead to `NeueZeit`, `BearbeiteZeit` and `LoescheZeit`. A double-click on a table cell edits a row, but only when `werte_.zeiten` is non-empty, so an empty table does not open the editor on nothing. When LetzteUebertragungEdit changes, the new value is stored in `werte_.letzterUpload` in the format "dd.MM.yyyy HH:mm:ss" and `letzterUploadGeaendert` is set. The saving code can then write the field back only when the user actually touched it.

That flag is the reason `ZeigeWerte` sets the date under a QSignalBlocker. Otherwise, loading a shop would mark the value as changed. The stored text may also fail to parse with `LeseDatumZeitDeutsch`. In that case I show 30.12.1899 00:00:00 in the editor, because the widget needs some date. I keep the original string untouched and add a message saying it is not a valid point in time and stays stored until the field is edited. That message is joined by newlines with `zeitplanMeldungen`, the entries loading could not take over, and shown in ZeitplanMeldung. The label is hidden when there is nothing to say. After that, `ZeigeZeitplan` fills the table. `Werte()` reads `autoupload` back from its checkbox.

In the builder I drop `Spaeter` and `kSpaeter`, enable the tab, and build the page properly. The Script page's edit buttons get a real tooltip and a `BearbeiteScript(n)` slot. The header needs the new widget pointers and slots, plus includes for QAction and QDateTimeEdit.

Tests should cover these points. An invalid last-upload string survives a round trip and produces the message. Loading a shop does not set `letzterUploadGeaendert`, but editing the field does. The autouploader button's enabled state follows an injected autostart service on page kAuto. Double-click on an empty schedule does nothing. `Werte().autoupload` mirrors the checkbox.